Aligning an envelope across many shifts (optionally with one amplitude per shift) builds a separate small node for every shift of every term. For long pulse trains this costs a lot of memory and time, and the work is repeated later by everything that walks the result. Sums can now hold their terms as compact runs, and align should both accept such sums and produce compact results where it can. The output must keep its current meaning: a flat sum, term-major, equal to shifting and scaling each term individually, with the same size-mismatch error.

Right now `align_envelope` goes through `align_terms`. It recurses into a sum by reading `EnvSum::terms` directly. For every other node it appends one node per shift: `shifted` for a plain align and `scaled` when amplitudes are given. These helpers build slab-allocated nodes by hand. `shifted` folds an `EnvShift` into `s.dt + d`, passes through products, hands sums to their own `shift`, and wraps anything else in a new `EnvShift`. `scaled` merges the factor into a product's amplitude with `mul_value`. The result is correct, but its size is terms times shifts, and each entry is a heap node. It also relies on a flat `terms` vector that sums no longer expose in that form. A sum is now a list of segments, each either a single node or a run. The other files, such as the graph copy and mix, are being moved to walk `segment_count()` and `segment(i)` in the same way, so align has to follow.

My plan is to express the whole placement of one node as a single run. I repeat the node n times with `repeat_node`, attach the shifts as a column with `shift_run`, and, when amplitudes exist, attach them with `scale_run`. If that yields a run, the sum gets one segment instead of n nodes. If it doesn't, because `shift_run` or `scale_run` returns null (presumably for node kinds a run cannot represent), I fall back to per-term `node->shift(d)` and then `mul(a)`, appended with `append_terms_of`. The removed helpers existed only to reproduce those same operations more cheaply. With runs taking the hot path, calling the node's own methods in the fallback keeps one definition of the arithmetic.

For a run segment inside the input sum, I keep term-major order. Term j is placed at all shifts before term j+1, matching what the old recursion produced. I build a pick vector of length m·n that repeats index j n times, and tile the shifts and amplitudes to match. Then I apply `select_run` followed by the shift and scale columns. If that chain fails, I place each `term_node(j)` individually, and each of those can still become its own run.

I considered two simpler alternatives and rejected both. Expanding every run back into nodes via `term_node` and keeping the old per-node loop would work, but it throws away exactly the compactness this is meant to provide. Shifting the whole sum once per shift would give shift-major order and nested sums, which changes the observable term order. Plain align with no amplitudes goes through the same templated path with a null amplitude pointer. The `float` element type there is only a placeholder, since it is never read.

Edge cases. The check that the dt and amp vectors have the same size, with its message, stays in `align_scaled` ahead of any work. A sum term that is itself a sum, which read graphs may contain, is recursed into so the output stays flat. `check_operand` still runs on the top-level input. I should confirm that `repeat_node` and `select_run` behave sensibly for zero shifts and empty runs. I also need to check that slab allocation now lives inside the run builders, so dropping `core/node_slab.h` here loses nothing.

Tests should compare sampled output against a reference built term by term from `shift` and `mul`. They should cover plain nodes, `EnvShift` and product inputs, sums mixing node and run segments, nested sums, and complex amplitudes. Tests should also pin the term order as term-major and confirm the result is one flat sum. They should check that mismatched sizes still throw "dt and amp must have the same size." Finally, they should exercise the fallback path with a node kind that cannot become a run.